When the program starts, jobs left waiting by an earlier run are picked up at once, before the exchange login has finished. Jobs that call the exchange then run without a session and fail or misbehave. Such jobs should stay off the queues until startup says the login is done, and then run. Meanwhile, other leftover jobs and every job created during the current run should run right away. The System Monitor should still count the waiting held jobs. If a new broker identity comes before the release, the held jobs should be discarded and marked aborted.

Today the broker loads every waiting row from the previous run at start and queues it. A job dated in the past is not kept back either, so an exchange job left over from last time can run before startup has logged in. Ordering the startup steps differently would not fix this, because the broker has to be running before the login. I therefore want the broker to hold a chosen set of leftovers at start. A predicate on the process name, holdAtStart, picks which processes are held, and an empty predicate holds none, which keeps the current behaviour. Startup would call releaseHeld after the login and the order check, and the startup host gains a release step for that. Only rows that exist at start are held. A job inserted during the run must go straight through even if it is an exchange job, or normal work would stall until the release.

Several edge cases matter. A held job must ignore the clock, so a DateStart in the past must not free it. Held jobs still count as waiting, which probably means keeping them in inFlight_ so that queueDepth reports them. A second releaseHeld returns 0, and from then on nothing is held until the next start. A stop followed by a start holds leftovers again. newBrokerIdentity before the release has to drop the held jobs and write "ERROR aborted" to them, like the other discarded work.

The test should cover all of this. A held job and a past-dated job stay unstarted while a free job and one created during the run get booked, even after the clock advances. heldJobs lists them and queueDepth is 2. releaseHeld returns 2 and both are then booked, the first finishing OK. After a restart a new leftover is held, and newBrokerIdentity clears and aborts it.